A large call to the sector cipher is cut into one slice per worker and every slice goes to the thread pool. The calling thread then only waits. The call also finishes no sooner than its slowest slice, so a worker that starts late or loses its processor holds up the whole call by a full slice.

The calling thread should do useful work during the call. A slice left behind by a slow worker should be finished by the others. The output must stay byte-for-byte what a single-threaded transform of the whole buffer gives, and a failure must still be reported.

Today `run_task` calls `xts` over its item's whole slice. `xts` already walks the slice in pieces of `kPieceUnits` units through `xts_piece`, but one task owns the slice from start to end. `cipher_bs` fills every item's offset, data and len. Unless there is only one worker, it hands every item to the pool with `thead_ctx_create`, runs an item inline only when the pool refuses it, and then blocks in `thread_pool_wait_idle` with `kWaitMs`. The pool is made with `workers` threads, so the caller is a spectator, and the wait lasts as long as the slowest slice.

The pieces are already the natural unit of work. Each one is independent, because its tweak depends only on its unit number, which is the slice's offset divided by `CIPHER_BS_UNIT` plus `p * kPieceUnits`. So I give each item an atomic counter of pieces taken. A task claims pieces from its own slice with `fetch_add` until the count passes the slice's piece count. It then moves on to the next item's slice, wrapping round, and does the same there. It always uses its own item's key schedules and scratch, never the other item's, because two threads must not share one `aes` scratch. A worker that turns up late finds most or all of its slice done and holds up the call by at most the piece it is in.

I could instead keep static slices and only let the caller run slice 0. That helps the idle caller but not the straggler. Finer static slicing would mean more hand-overs. A shared counter per slice costs one atomic add per piece, which is cheap against 32 units of AES. With the caller working, the pool needs only `workers - 1` threads. I keep at least 1 for `workers == 1`, since the pool is probably not meant to be made empty. `cipher_bs` queues items 1 onwards, runs item 0 on the caller, and then waits as before. With one worker it runs item 0 and returns from its result without touching the pool.

Failure handling changes meaning. A failed piece now sets the result of the item whose task ran it, not of the slice it belongs to. So success needs every item's result to be 0, and I need to check that the code after the wait still looks at every item. A task that fails a piece keeps taking pieces, so no piece is left untaken.

Every item now has its counter reset on each large call, and item 0 also on each short one. A `set_slice` helper sets offset, data, len, result and `next` together, and the direct path for short calls uses it as well. `run_task` there still loops over all items. That is harmless: after any completed call every counter is at least its slice's piece count. On a fresh handle the items are value-initialized, so `len` is 0 and there are no pieces. An atomic member means the items must be constructed properly. They are probably raw allocations, so I construct each in place in `cipher_bs_open_workers`. The relaxed reset relies on the pool's hand-off to publish it, which seems adequate because the caller's own task and the queued ones start after all items are set. The header's comments on the struct, pool and task functions need updating to match.

The test should pin down the takeover directly. I pass `cipher_bs` a task function that runs the real task for one chosen item and returns 0 for all the others. The buffer must still come out equal to a one-worker encrypt or decrypt. I cover 3 and 8 workers, runners both on the calling thread (item 0) and on the pool, both directions, an offset that is not aligned to a piece, and a length that is not a whole number of units.